Full-screen slides are always decoded from JPEG at the file's full size, even when they will be shown much smaller. Large photos therefore cost far more time and memory than the screen needs. The JPEG picture should be able to decode only as much as the place it will be shown in requires, and the result should look just like the whole picture smoothly shrunk. Copying and printing must still receive the whole picture. A test should check the reduced sizes for a range of places and compare the picture quality against a shrink of the full decode.

Today `TQvJpegGraphic::LoadScale` picks a reduction only from `fittedLoadSize_`. It fits the image into that size with `CalcFitRectByFlags` and asks `ReducedScale` for a scale that still covers twice the fitted rectangle. A caller such as the full-screen slide show has no way to say "this will be shown in a 320 x 240 place" at the moment the codec learns the image's size. Any caller that loads through the generic picture path gets a full decode. I want a scoped hook that the codec consults with the image's real size and that returns the least size needed. `LoadScale` then takes the larger of that scale and the existing one. This lets the slide show stay ignorant of codecs. A returned size with a zero or negative side must leave the scale alone.

The test file should pin the codec side. A photo-like file with grain and texture, presumably 1600 x 1200 given the sizes I expect back, is where a reduced decode could drift from a proper downscale. For each case I install the hook and record what it was asked. The decoder must ask with the full 1600 x 1200, not some intermediate size. The reduction must be the largest one that still covers the place: 800 x 600 gives exactly half, 300 x 200 gives 400 x 300, and 150 x 100 gives 200 x 150. A 1000 x 700 place gets no reduction at all, since 800 x 600 would fall short.

The size check alone is not enough. I also compare each reduced image with the whole image smoothly scaled to the same size, and require a mean level difference of at most 1.5. Both images come out through `SaveToClipboardFormat`, so the comparison covers what callers actually receive.